When a large photo is loaded for the mirror or warp commands, the model keeps its own full copy of it for full-resolution renders, while the caller also holds one. With multi-megapixel photos that doubles memory and costs a big copy. The caller should be able to hand over the photo so it is shared rather than duplicated.

Today SetFacePicture takes a const Bitmap&, clears face_ to white and draws the picture into it with SmoothDraw. When the width or height exceeds kFaceSize, it stores the picture in photo_ through make_shared, which copies it. The warp and mirror commands already keep the loaded photo alive for RenderFullSize, so a large photo is held twice. I will add an overload that takes a shared_ptr<const Bitmap> and keeps that same pointer when the picture is larger than the face. Both overloads then go through one private InstallFace(picture, photo) so the fill, draw, view resize and field reset live in one place. The size test moves into a small LargerThanFace helper. I keep the reference overload because callers such as the benchmark pass a plain Bitmap.

In the shared overload I bind the reference before moving the pointer, so the Bitmap stays alive through the draw. A picture no larger than the face still leaves photo_ null. In the commands, the loaded photo becomes a shared_ptr and is dereferenced for RenderFullSize. A test should check that a large picture handed over as a pointer is kept as that same object, and that a small one leaves no photo.